Launching the program with a folder of movies on the command line never brings up the preview player. The toolbar's play-files action has no real movie engine behind it, so nothing plays. It should open the Preview Flash window with those movies, play them in order and move on to the next entry when one ends.

Right now the player header holds the movie area as a plain QWidget, in both PlayerMovie::widget and TFrmPreviewFlash::FFlash. The window handles double-click, right-click and the context menu on it through its own event filter. Nothing builds a PlayerMovie from the real Flash control. Nothing gives the toolbar a way to open the player either, so the playFiles hook probably goes nowhere. I'll narrow both members to TMyFlash. Its mouse table is the player's (TMyFlashHost::PreviewFlash), so the popup menu can be handed over with SetPopupMenu, and full screen can come from its OnFullScreenRequest signal. That replaces the hand-rolled filter, and the filter is then left with PnlFlash resizes only. I'll declare two free functions. CreateFlashMovie wraps the control's Play/Stop/Zoom/GotoFrame and the frame calls in a MovieControl and supplies a background setter. ShowPlayer fills the playlist, runs the dialog modally and frees it.

CreateMainToolbar needs to point FrmMainHooks().playFiles at ShowPlayer. The test fake must build a TMyFlash now, not a QWidget. I want an engine test showing that a short corpus movie ends and the next entry becomes current. I also want a process test: a folder argument reports the "Preview Flash" window shown and produces no message.